The main window has no automatic wallpaper change and no tray icon. Users want the wallpaper to change on its own on a schedule and want to step through wallpapers from a tray menu, with each wallpaper made to fit their monitors.

Right now the TMainFrm constructor wires the event filter and the web panel's views, calls ConnectHandlers, and then runs FormCreate. Nothing sets up a timed change of the wallpaper or a tray icon. The header already holds the wallpaper backend that receives "Mix.bmp". Next to it I am adding a monitor source that defaults to the session's monitors, plus owned AutoChange and WallpaperTray objects behind accessors. I will build these parts in a separate file so the constructor doesn't grow, in the same way the capture code is split out. The call goes after ConnectHandlers and before FormCreate, so the tray and the timer exist before any startup settings that FormCreate loads try to use them.

A scheduled change and a manual next or previous step should both go through one changeWallpaper(direction, scheduled) path. That keeps the behaviour consistent. Tests can swap in a monitor source through setMonitorSource. They should check that the tray and autoChange exist once the window is constructed, that the injected monitor source is used when set, and that a manual step changes the wallpaper through the injected backend.